On the artist screen, "More" does not show an artist's credits on other albums, the artists it influenced or learned from, or related artists. Users want that information, and they want to jump straight to the artist or album they choose from it.

BandForm declares its own virtual ShowDiscography but has no ShowMore of its own. "More" therefore probably falls through to the base behaviour and never shows the band-specific lists. The new BandMoreDlg collects credits, influences and related artists from the record. When the user picks an entry, it ends accepted with "Jump Type" and "Jump ID". My job is to run it with runDialog on record() and act on what it returns. I hold self() in a local while the dialog runs, to keep the form alive. If the app has no "BandMoreDlg" screen available, I fall back to openScreen with nil. I also validate the result: it must be a table, and Accepted must be true. Jump Type must be a string that equals kBandForm or kAlbumForm, so an unexpected value cannot open an arbitrary screen.

An integer "Jump ID" opens the form by P_ID for bands and A_ID for albums. Otherwise an integer "Jump Record Number" opens it by record number, and anything else does nothing. The header needs the override declared, and the dialog must be registered alongside the other screens. A test should open band 1 and drive the dialog without its event loop. It should check the three lists' texts and that credits are shown first. Choosing past the end of a list should fail. Choosing the first related artist should yield BandForm with ID 41.